When a 2005-2016 catalog has lost the rows that place a table's columns, the missing-columns check treats every empty column-id slot as a dropped column and says nothing. It also measures records against the object row's column count, not against the columns actually listed. So pubs' authors, whose first four column rows are lost, and pubs' stores, whose last three are lost along with its position rows, are reported as complete. The check should name the ids below the highest listed column that nothing defines, as lost or dropped. It should also report records that hold more columns than the catalog still lists.

Today FindMissingColumns, for 2005-2016, only collects ids that the column-position rows place but no column row defines. It then skips the record check when the table has no record count, when positions were worked out from column order, or when it is a system table. Otherwise it compares the records' column count with a maximum made of the slot count, the highest null bit of usable and dropped columns, and a uniquifier. Once positionedColumnIds is empty, nothing marks an empty slot as suspect. The slot count comes from the object row, so it still covers columns whose rows are gone, and the record check cannot fire for pubs' stores.

The root cause is that "an empty slot holds a dropped column" is only true while the catalog still places the columns. Without the position rows, a gap below the highest listed column could be a lost column or a dropped one, and nothing tells which. So I'll add an undefinedIds list to MissingColumns. I'll fill it only when positionedColumnIds is empty and the table is not a system table, with the ids from 1 up to, but not including, the highest defined id that no column row defines. The line should state the uncertainty plainly, for example "列ID 1-4 没有定义 (已丢失, 或是已删除的列)". any() has to count the new list.

For the record check, I'll pull the maximum into DefinitionColumns and MostRecordColumns, so the worked-out path elsewhere can share the same measure instead of copying it. When the columns are placed (2000, or position rows present), the measure stays as before: the column count, the hids and the dropped hids. When places are lost, it uses only the highest usable slot, taking column id c to sit in slot c - 1, plus dropped hids. Slots past the last listed column no longer count. The uniquifier still adds one outside 2000. I considered just lowering the slot count to the highest defined id inside the old loop, but the header comment and the worked-out code both need the same number, so a named function is cleaner.

I also want to narrow the early return. Skipping on any workedOut.used hides the stores case, where positions were worked out and fit, yet the records still hold columns past the listed ones. Only a misfit already gets its own line giving the records' columns, so I'll skip on workedOut.misfit instead. System tables stay excluded from both checks, because their definition is the server's own.

Edge cases to watch. A table with no column rows left has no highest id, so undefinedIds stays empty, but six-column records must still report "多于表定义的 0 列". Records holding exactly the listed columns plus a uniquifier, four over TableOf(6, {1, 2, 3}), must stay quiet. A placed table with four slots and three columns whose records hold four must stay quiet too, since the slot count covers a dropped column there. The existing cases build tables without position rows, so they now need positionedColumnIds set to {1, 2, 3} to keep meaning what they meant. Otherwise they would fall into the places-lost path.

The unit test should compare undefinedIds alongside ids and recordColumns, and check the full line text. I'll add cases for authors-like gaps (ids 1-4 under {5..9}), the stores-like overflow with worked-out positions, the empty catalog, a system table's gap, the uniquifier-only overflow, and the renamed misfit case. The worked-out decoding cases elsewhere probably also need their expected undefined ids, such as "2, 4" or "2", since their position rows are absent. The header comment describing what counts as missing needs rewording to cover the places-lost case.